The card tool's `brightness` command only updates the back display's settings file. The front display service keeps its own settings file under its own application data folder, so setting a brightness from the card leaves the front panel on its old value. The usage text also says only the back display's file is touched. Running `brightness PERCENT` or `brightness auto` should store the value for both displays, keeping every other setting in each file. Showing the setting can keep reporting the back display's value. The help text should say that both files are written.

Right now `cmd_brightness` does everything against one fixed path, `kBrightnessFile`. It resolves the volume path, reads the file if there is one, and treats FR_NO_FILE and FR_NO_PATH as "no settings yet". It parses the text with cJSON, and when arguments are given it updates the brightness key. It then creates "/ext/apps_data" and "/ext/apps_data/back_display" if they are missing and writes the printed JSON back. Errors are reported through `fail(kBrightnessFile, r)`. Nothing ever touches the front display's file, which is the whole problem: each display service reads its own config.json, so the front panel never sees a brightness set from the card.

I don't want to copy the body. It is already general except for the two hard-coded paths: the file, and the application folder in the mkdir loop. I'll turn it into a helper, `brightness_file`, that takes those two as parameters and uses the file name in every `fail` message. `cmd_brightness` then becomes a thin wrapper. It runs the helper for the back display's file and folder first. Only when arguments were given and that call returned 0 does it run the helper again for a new `kFrontBrightnessFile` in "/ext/apps_data/front_display". I could instead loop over a table of display files inside one function, but with only two displays the wrapper reads more plainly.

Reading the setting stays tied to the back display's file. Calling the helper twice with no arguments would probably report the value twice, and one line is what the command has always given. While setting, I chain on the back call's status so that a failure there stops the run and is returned as is. If the front write fails after the back write worked, the front file's error goes to `fail` and the command exits non-zero. The back file keeps its new value in that case.

The edge cases mostly fall out of the existing code. A card that has never had a front settings file goes down the FR_NO_FILE or FR_NO_PATH path, and the mkdir loop creates the folder, accepting FR_EXIST. Each file is parsed and rewritten on its own, so the back file's other keys (the test already checks "volume") and any front-only keys survive. Whatever the helper does with a file that is not a JSON object now applies to the front file too, which is intended. The usage string needs rewording so it says the front display's file beside the back's is written as well, with the other settings kept.

The existing card test sets the brightness and checks that the back file still holds its volume. It should also read "/ext/apps_data/front_display/config.json" and expect the brightness stored as 100. That proves the front file is created on a card that didn't have one, and that it gets the same value.